The table of primitive round-trip cases in the stream tests has no case for writing and reading a raw run of bytes. Add coverage so that raw byte blocks, including zero, high-bit and bracket bytes, are shown to come back exactly as written.

The primitives table pairs a writer lambda on opstream with a reader lambda on ipstream, and the test harness probably writes each case and reads it back. Today it covers single bytes, 16- and 32-bit words and more. It has no case for writeBytes and readBytes, so a block copy that drops, reorders or rewrites bytes would go unnoticed. I am adding a five-byte case: 0, 0x80, 0xFF, '[' and ']'. Zero and 0xFF are the extremes. 0x80 tests the sign bit, in case anything treats the bytes as signed char. The brackets are there in case the stream gives those characters any special meaning. Whether it does still needs a look.

The reader fills a zeroed buffer and compares it against the expected vector. A short read then shows up as a mismatch and not as garbage. Comparing vectors also gives a readable message when the case fails. The case sits next to the byte cases so the table stays grouped by size.